In Nibbo, choosing "Info" or "Hilfe" from the main window's menu does nothing. Both menu entries should open their windows, or bring a window to the front if it is already open. Pupils and teachers need to be able to reach the help pages and the info window.

Today main only builds the main window, shows it and runs the event loop. The header comment already says that the info and help windows are created next, hidden, but nothing creates them. The menu handlers return at once while the InfoForm and HelpForm pointers are null, so there is nothing for them to show. I will build a TInfoForm and a THelpForm on the stack in main, after nibboForm, and hand their addresses to the main window's InfoForm and HelpForm members. The info form takes nibboForm.PacImageList because it shows the figure pictures. Because of that, declaration order matters: stack objects are destroyed in reverse order, so both tool windows go away before the main window and the image list they borrow. I note this in a comment.

I prefer this to having the main window own the two windows. main decides their lifetime, and the handlers can simply return while the pointers are still null. A test should check that both menu entries open their window without a crash, and that closing the main window ends the program cleanly. It should also show that opening Hilfe a second time brings the window to the front and puts the first tab in front again.